The game reads its files through a cache, and that cache is about to trust its own reads and writes while the game computes, instead of going to disk every time. A player who edits a data file outside the game, for example renaming a faction in "\ini\gunsv.ini" with a text editor while the game sits waiting, must still see that edit. The UI walk tests need to show this end to end: the faction list picks up the new name after a wait, and after the file is restored it shows the old name again.

The info walk test drives the real screens the way a player does. Its helpers find the main window, click list rows and check tab order. It already opens 情報 → 軍閥一覧 and checks the faction table's rows and column widths. None of its tests change a file on disk while the game is running, so nothing here would notice a front end that keeps showing stale data.

That gap matters now because of how `FileCache::read` changes. It returns the cached contents without any file call when the entry's `seenIn` matches the current `window_`. So a file edited from outside stays invisible until the window moves on. By the comments around `lookAgain`, the front ends are meant to start a new window whenever the game waits for the player. The core tests for this call `lookAgain` by hand or go through `TempGameDir`. Those tests cannot tell whether the GUI really starts a new window when it sits idle. I still need to check where the front end does that, probably somewhere in its idle or event handling. This test is what proves it does.

So the test must not call `lookAgain` itself, because that would only test the test. It edits the file and then spins a plain `QEventLoop` for 50 ms on a single-shot timer, the way the game's own loop would idle. Then it reopens the faction table through the keyboard (I, then A), reads row 0, column 0, and closes the table with Escape. I put that in a helper, `firstFactionName`. The helper returns an empty string if the menu walk fails, so a broken walk shows up as a failed comparison and not as a crash.

Finding the right bytes takes some care. The game may have written the file as Gunsv.ini, so I search the ini folder for the name case-insensitively. The file is CP932, so I convert the displayed name with `Codec::toCp932` before searching. The name line may be bare between CRLFs or wrapped in quotes, and I try both forms. If the name is empty or not found, a `QVERIFY2` stops the test with the path as its message. I replace only the name's bytes with 改名軍, encoded the same way. Reading and writing go through small binary helpers, so the CRLFs and Shift-JIS bytes are kept exactly.

The test also cleans up after itself. It writes the original bytes back, waits once more and checks that the table shows the old name again. That second check is useful in its own right: it shows that a later wait is also a fresh look, not just the first one after the edit. It also leaves the shared game folder as the other walk tests expect to find it.

What this pins down is narrow on purpose. It checks that an edit made while the game waits is read again the next time the player looks. It does not check how many file calls happen or anything else about the cache's trust rules; the core tests cover those. The new includes are `QEventLoop`, `QTimer`, the standard file and string headers, and `data/Codec.h`.